Our constants are not named consistently. Some files use the k-prefixed style (kNaN, kCash, kSecondsPerDay, kRoundingShare), which clashes with the upper-case style we want for constants. In this test file the quiet-NaN constant should follow the project convention, and so should its counterparts in the other test and engine files. A single spelling for constants makes the code easier to read and grep, and it keeps style checks quiet. Test behaviour must not change.

This test file declares a file-local constant, kNaN, set to std::numeric_limits<double>::quiet_NaN(). Two tests use it. In the QUORL Failures test it is the risk-free score given to tenthOfExpSum, where a ConversionError is expected. In TinyPricesAndBadUnitsFail it appears twice in the PortfolioAllocation inputs, once in the prices matrix, where the singular message is expected, and once in the weights, where a ConversionError is expected. The name itself is the only problem. The k prefix breaks the all-caps constant convention that the other files are moving to, such as SECONDS_PER_DAY, CASH and ROUNDING_SHARE in the engine, and the same NaN constant in the matrix and filter tests. I'm choosing QUIET_NAN over a bare NAN because NAN is a standard macro from <cmath>, and a constant with that name would clash with it during preprocessing. QUIET_NAN also says which kind of NaN it is.

The constant lives in this translation unit, so renaming it here only means updating the three uses in this file. Wherever else it appears, the matrix, filter and engine files and one more helper file each declare their own copy, and each has to be renamed in the same pass so the spelling matches everywhere. The value, the constexpr qualifier and every expectation stay the same. The existing tests still pin down the behaviour: a NaN risk-free score throws ConversionError, a NaN price gives the singular message, and a NaN weight throws ConversionError. No new test is needed. The check is that everything compiles and the same tests pass.